Holding the space bar on a message box's button should press it once and close the box, but the key repeats that follow must not type blanks into the text box that gets the keys back. A space typed later should still land normally.

The quick-press tests already cover a held key whose repeat's release went to a window the box blocks: that repeat reaches the box and presses nothing. They do not yet cover a key held across the moment the box closes. A child who leans on the space bar to dismiss a box keeps sending auto-repeats. On some desktops the window system reports one repeat's release as the key being let go, and the button fires there. Every repeat after that would go to the focused text box beneath and fill it with blanks. The new typed-on-while-the-box-is-up handling deliberately lets a blank through so it can press the box's button, so I need to pin down that this does not turn into blanks leaking past the box once it is gone.

The test runs per desktop through desktopsAlone, since release reporting differs. It clicks the text box and opens a Box with its first button focused. It then holds Space for 1000 ms. It checks that firstClicks is exactly 1, the form is hidden, and the text box is still empty. It then types " 5" and expects " 5", so the suppression is tied to the held key and does not eat a later, separate space.